The main window's Options menus (themed and no-theme) have no entry for the preferences window, and the tray menu has no way to reach the user's profile. Users should be able to open preferences at the general page from Options, and straight at the My Profile page from the tray.

At present, MainMenus builds three menus. Options in the themed menu and in the no-theme menu each hold only the update and debugger entries. The tray has status and sign-in items but nothing that opens preferences. Many actions reach outside through the MainWindowLinks callbacks, so opening preferences needs a new link that takes a page path such as "Quorvale" or "Quorvale>My Profile". That way the preferences window can choose which page to show. The alternative, one link per page, would grow with every page. I place Preferences between "Check for updates..." and the debugger entry in both Options menus, and put My Profile after My Status in the tray.

I keep the two page paths as constants in the header so the menus share them. Three lambdas call one private helper, and that helper checks whether the link is set before calling it. Other callbacks are probably always set, but a client or test that leaves this new link empty should not crash when the entry is clicked.

The test fake needs to record "show preferences " followed by the page. The tests should check the caption order in all three menus and that each entry passes the right page string.